When the tick stores a shown change, the record's row and its history row have to be stored together or not at all. If the history row cannot be written, the record must stay as it was: same value, same ChangeCounter, no history row. The user should get one message that gives the reason. The document should stay modified, so that a later change, once history can be written again, stores both the record and its history row.

The tick writes the changed record's row to TreeDB, raising its ChangeCounter, and then writes a History row with the original and new values. These writes are meant to share one transaction. I still need to check whether a failure of the History insert after the TreeDB update really rolls back, or whether it leaves the record stored without its history. If it does not roll back, that is a database out of step with its own history: the counter has moved, so other instances also see a change that nothing records.

The fix I want is that a failed history insert aborts the whole store. The record row and counter go back to their earlier values. The message under Text(648) carries the database's error text. FModified stays set. I also have to decide what happens to the pending history texts. The test expects HistoryNewValues to be cleared after the failure, so the next edit supplies its own new values rather than reusing stale ones. Another approach would be to write the history row first and the record second. That still leaves a history row without its record if the second write fails, so a single transaction is the only choice that matches "both or neither."

To test this without a real fault, I make History refuse inserts with a BEFORE INSERT trigger that calls RAISE(ABORT). The test answers the dialog with mrCancel and then asserts exactly one message, its prefix and reason, the unchanged value and ChangeCounter, zero history rows, and that the document is still modified. After the trigger is dropped, a new edit must store the value "4", leave one history row, and clear FModified.